ByteWriter's U32 and F64 each stage the value in a small local array and then insert those bytes onto the end of the vector. That is repetitive boilerplate. The writer should store little-endian values straight into the vector's tail, with no change to the output bytes.

Right now U32 fills a four-byte stack array with StoreLe32 and inserts it at bytes_.end(). F64 does the same with an eight-byte array and StoreLe64 on the bit_cast of the double. F32 routes through U32. The only difference between the two methods is the width, so I'll move the "make room at the end and hand back a pointer" step into a private Grow(count) helper. It resizes bytes_ by count and returns data() plus the old size. StoreLe32 and StoreLe64 can then write straight into that space, and each method becomes one line.

The one subtlety is pointer lifetime. The pointer has to be taken after the resize, because resize may reallocate. I compute it from the new size minus count, so it is never stale. Resize value-initialises the new bytes before they are overwritten, which is harmless. U8 stays a push_back. A test should pin down the exact little-endian byte sequence for U32, F32 and F64, including appends to a non-empty vector.